The engine's pace depends on the host's block size. Samples left at the end of each block never count toward a control tick, so small blocks such as 15 samples run no ticks and start no grains. Grain rate and LFO speed should not depend on how the host splits audio into blocks.

Today RunControlLoop starts every block with remaining equal to count and offset at zero. It runs a tick each time controlCountdown_ fits into what is left and then resets the countdown to kControlPeriod. Whatever remains after the last tick is simply dropped. With 15-sample blocks no tick ever fires, and a 100-sample block runs six ticks and throws away four samples. Grains and LFOs therefore slow down, or stop, depending on the host. The existing test that expects short blocks to run no tick and 100-sample blocks to run six only pins down this bug, so it goes.

I'll keep the unconsumed samples in a new member, controlLeftover_. Since the countdown is reset to kControlPeriod after each tick, it should stay between 0 and 15. The next call adds it to count and starts offset at its negative value. Ticks then fall every 16 samples of real audio. A tick's window, and any grain it spawns, can begin before the current block, which the code downstream of offset probably needs to tolerate; I'll check that. I'll add a ControlLeftover accessor and a test friend. The friend lets a test run the old leftover-dropping loop as a reference, since for blocks that are multiples of 16 the old and new output should match. Tests should check that grain rate and wet level stay the same across block sizes such as 1, 7, 15, 100, 512 and 4096.